Module types are passed around as bare integers (1, 2, 3, 5, 6, 32). These are easy to mix up with the host's own component type numbers, and a wrong value is never caught. I want a named module type that the compiler checks, while stored values, image keys and listed output keep their existing numbers. Separately, looking up a routine by name must report a property that has only a Set accessor as a property, as it does for other properties.

Today `ModuleListEntry::type` and the module returned by `moduleByNumber` carry a plain int. The tests print it with `std::to_string(m.type)` and compare it against the literal 3. Elsewhere `moduleKindOf` takes the host's int component type and returns a different int code, so two unrelated integer spaces sit side by side. I am turning the module type into a scoped enum and keeping the numeric code available through `moduleTypeCode`. The image keys ("M" plus the code, "XXX" for the other kind), the stored module rows and the expected strings such as "2 alpha 2" and "3 Klasse 3" all depend on the numbers, so the numbers must not change. A set of named int constants would keep the mix-up possible, and that is why I use an enum instead.

In this test file the ordering test has to convert to text through `moduleTypeCode`. The tuple comparison for module 3 has to expect the class module enumerator rather than 3. The project reader tests and the tree views that print or build keys from the type need the same conversion.

For `routineByName` I insert a public `kPropertySet` routine named "Ziel" in module 1. I expect the same result as "Name": status `kProperty` with number and code 0. A property with only a Set accessor is probably missed today because the lookup likely keys on Get or Let. I still need to check that lookup. The existing cases, including "Init" as `kNotFound` because it lives in module 2, must keep passing.